Two tests in the AccountPageOnX suite open the side menu's account entry and log in the same way. Each one copies the same seven steps: check that the login page is on top, wire the manager, type the account and password, and press the log-in button. Any change to how the login page is reached or filled in has to be made twice, and more login tests are likely. I want that shared login flow written once in the fixture. Both tests should keep behaving exactly as they do now, and an assertion failing inside the flow should still stop the test.

Today both tests call openAccountEntry and then assert with ASSERT_TRUE that a ZTCloudLoginViewController is on top. Next they take a reference to it with top<>, set its manager to manager.get(), and type the account and the password into the two text fields. Finally they send TouchUpInside to loginButton. Only the credentials could differ between the two tests, and here they don't: both use "13800002101" and "pw-2101". After the login, the tests go different ways. One waits for a toast about the unreachable host, the other waits for the account page.

The natural fix is a void member of the fixture that takes the account and password and runs those steps. It has to be a member because it uses openAccountEntry, onTop, top, type and manager, which the tests reach as fixture members. It must return void because it keeps the ASSERT_TRUE, and gtest's fatal assertions only compile in void functions. That has a known catch: an ASSERT failing inside a helper returns only from the helper, and the test would carry on. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a missing login page would lead to pumping for toasts or pages that never come. Returning a bool instead and asserting on it at the call site would also work, but it loses the failure location inside the helper and reads less naturally than the wrapper.

The helper shouldn't do more than this. Each test's own setup comes first: writing the unreachable cloud site URL in one test, and addAccount in the other. The waiting afterwards also differs between the two tests, so it stays in each test. The login reference was used only up to the button press, so neither test needs it afterwards, and the local variable can go away entirely. I add a short comment saying the helper opens the account entry and presses log-in on what it typed.

There is no new behaviour to test here. The two existing tests are the check. They should still find the toast in the one case and the account page, then the login page after log-out, in the other. Both should pass unchanged. If the login page failed to appear, each should still fail right at that point rather than timing out later.